Several test files each carry their own private copy of the same small helper that lists the entry names in a folder. The file-beside tests and the POSIX desktop opener tests both define it identically. The duplicates can drift apart, and a new test that needs the same check has to copy it yet again. The goal is for one shared version to live with the other temporary-folder test support, and for these tests to use it. What the tests check must not change.

Right now the file-beside tests define a local `namesIn` in their anonymous namespace. It walks `fs::directory_iterator` over a folder and collects each entry's filename into a `std::set<std::string>`. The tests compare that set with the expected names after making, placing or removing the beside file. They also use it to check that nothing was left behind when no file could be made, and that a foreign file stays untouched. The desktop opener tests hold a word-for-word copy of the same function. Nothing is wrong with its behaviour. The problem is only the duplication.

The natural home for the shared version is the temporary-folder support, in the `vorlent::testing` namespace next to `TempFolder`. Both test files already reach into that namespace, through `testing::fileText` and `TempFolder`. I'll declare it in the support header and define it in the matching source file. The header then needs `<set>`. I'm keeping it a free function that takes a `std::filesystem::path`, not a `TempFolder` member, because callers pass `folder.path()`, `work.path()` and `records.path()`, and a free function fits all three without binding to one type.

In this file I drop the local definition and qualify each call as `testing::namesIn`. There are three call sites. I qualify them explicitly rather than adding a using-declaration, which matches how the opener tests call the other helpers. The function reads the directory the same way as before, so the expected sets stay as they are. That covers the empty-folder case and the case with "A.ROM" plus the foreign name. The existing tests pin that behaviour down as they are.